The start-up header re-exports the author's phone number and two shared helpers, LeftOfLast and FilterKey, that have nothing to do with launching. Windows and tests reach for them through mdl_Main. That couples everything to the start-up module. It should only describe the launch gate. The shared pieces should be used from where they actually live.

Today the start-up header pulls in the author and routines headers only to re-export report::kAuthorPhone and, through using-declarations, report::FilterKey and report::LeftOfLast into mdl_Main. So the main window's caption reads mdl_Main::kAuthorPhone, and the start tests call mdl_Main::LeftOfLast and mdl_Main::FilterKey. Including the start-up header is how other code gets shared UI bits. Those pieces now sit in the ui namespace, and sheet-related helpers sit in sheet, so the re-exports point at a namespace that no longer fits. Rather than repoint the aliases at ui, I will drop them and the two includes. The header then carries only the gate title, the download site, the routine that joins the arguments after the program's name, launchGateMessage and Main.

Every former user has to change. The launch gate message uses ui::kAuthorPhone with its own Author.hpp include. The main window includes Author.hpp directly instead of Start.hpp. The preview uses ui::LeftOfLast and the sheet:: functions. The start tests include Author.hpp and Routines.hpp and call ui:: names. Other files may still rely on the removed includes arriving through this header, so I need to check what breaks once it stops supplying them. The existing tests should still pin down that line 1 of the error box holds the phone number, and the LeftOfLast and FilterKey cases, now through ui.